Reception in the simulator only works with the pair-table tuner chip. It takes that chip class as its tuner and reads that class's constants for pull-in ranges and the FM radio carrier offset. The board tests now need to fit a second tuner kind, a chip with shadow registers, and feed its tuning into the same air model: analog stations, FM radio and digital multiplexes. Reception should accept any tuner that can report what it is tuned to. Chip-specific facts, such as how far below the tuned frequency the FM carrier sits, should come from the tuner itself and not be hardcoded.

Today Reception stores a `const PairTableTunerChip*` and calls its `State()` on each status read. It locks the mutex only long enough to copy the air and tuner pointers, then decodes the returned `Tuning`. `ReceivedStation`, `ReceivedFmStation` and `ReceivedMultiplex` all name `PairTableTunerChip` for the `Path` and `Group` enums and for `kTvPullIn`, `kRadioPullIn`, `kDigitalPullIn` and `kRadioCarrierBelow`. The anonymous-namespace `Group` alias points at the chip's enum as well. This ties reception to one concrete chip, so the test fixture cannot plug a board whose tuner is the shadow-register kind and still get a picture or stream.

I want an abstract receiving-tuner interface that both chips can implement. It should hold the `Path` and `Group` enums, the `Tuning` struct and a virtual `State()`. The pair-table chip will inherit from it next to `I2cSlave`, and its `State()` becomes an override. The pull-in ranges describe how the air model matches a tuned frequency to a carrier, not a property of the pair-table registers. So `kTvPullIn`, `kRadioPullIn` and `kDigitalPullIn` move into the interface as shared constants.

The FM carrier offset is different. It depends on the chip's radio IF arrangement, and another chip may place the carrier elsewhere. Instead of a static constant on the interface or a second virtual call, I'll add a `radio_carrier_below` field to `Tuning` that each chip fills in its `State()`. The pair-table chip sets it from its own `kRadioCarrierBelow`, which stays in that class. Putting the value in the snapshot means the carrier is computed from the same read as the frequency, with no extra call to the tuner after the lock is released. A field with a zero default would be risky: a chip that forgets to fill it would put the carrier at the tuned frequency itself. I still need to check that the new chip fills it correctly.

The rest of Reception is a type rename. `SetTuner`, the `tuner_` member, the `Tuned` struct, the `Group` alias and every enum and constant reference move to the interface. The header includes the interface header in place of the pair-table chip's. Anything that relied on that include reaching it through the reception header may need its own include now; I'll check. Callers passing a `PairTableTunerChip*` convert implicitly, so `SetTuner` call sites should compile unchanged. Whatever wires the shadow-register chip into Reception on the bridge side still needs a look.

On edge cases, the behaviour for the existing chip must not change. The sensitivity checks, the bandwidth and group filters, and the rejection of digital paths for analog reception and of analog paths for multiplexes all stay exactly as they are. The FM carrier subtraction gives the same number as long as the pair-table chip reports 2,150,000. A tuner that is unpowered or not tuned still yields nothing, as before.

For tests, the shipped-board fixture should plug the shadow-register board and confirm that the probe reports kind 5. It should tune a multiplex and read transport-stream input 1, and also check FM and analog reception if that chip supports them. The existing pair-table board tests should pass unchanged, which pins down that the carrier offset and the pull-in constants came through the move intact.